Today the input reader keeps an entire token in memory however long it is, so a huge run of non-space characters can grow memory without bound. A token should be kept only up to a fixed limit, with its overflow dropped rather than turned into extra words.

Right now FillPending appends every non-space character to reader.pending until whitespace or EOF, so ReadWord returns the whole token at any length. A single enormous token means one equally enormous string. No command, device name or typed number is anywhere near that long, so there is nothing worth keeping past a bound. I want to cap the token at a constant in the header. The loop should still read and consume characters to the end of the token, but append only while pending is under the limit. One tempting alternative is to stop at the limit and leave the rest unread. That would turn the tail into new words, so I'm rejecting it.

The header comment on ReadWord needs updating. The header also needs cstddef for size_t. The test should feed three times the limit of 'x' followed by "1 next". It should check four things: the word is exactly the limit of 'x', the trailing "1" is gone, the next word is "next", and then input ends.